Several test files build design objects by hand-copying the same two-step sequence that a creation drag records: a creation at the top-left corner, then a geometry move to the full rectangle. Each copy repeats the id bookkeeping and action setup. This duplication should become one shared test helper, so that the recording stays consistent everywhere and any future change lands in a single place.

In this fixture, Box(n) reads the page's next id with GetWOIdCounter, builds a single-type CDsgEAction with InitWOCreation for a WOBOX whose rect collapses to the top-left corner, passes WOIdCounter() and empty CDsgUTProps, and adds it with EAAdd. It then builds a second action with InitWOCERDRMoving(id, rect) and adds that too. Only after both does it call RebuildWObjs. The same block appears almost word for word in the form-history tests, the fill benchmark, the two-forms test, the main-frame Make helper and the designer setup. The copies also differ in the kind they create and in whether the target is a page or a bare CDsgEActions.

I want a helper in a shared testing header under design/model. It would take the actions container, the kind and the final rect, and return the id. The return value matters for Make, which hands the id back to its callers. The helper must read the id before the creation advances the counter, and it must not rebuild. Callers such as AppendBox rely on the history being left without rebuilt objects. So Box keeps its own RebuildWObjs call. Existing tests that count objects should pass unchanged.